The record of modem-line requests that the serial device keeps says only whether each request reached the driver and whether the driver refused it. It does not say what was asked for. On a pseudo-terminal every such request is refused, so the tests cannot tell whether DTR was raised or lowered, or whether RTS was left high or low. A bug that inverts a line would go unnoticed. Each recorded request should also carry the level or mode asked for, and the tests should check it for every DTR and RTS setting.

Today `Request` wraps the ioctl and retries on EINTR. It returns only `made` and `sysErrno`. `SetModemLine` picks TIOCMBIS or TIOCMBIC from `high`, but that choice is lost once the request is recorded. On a pty the driver answers ENOTTY, so the modem lines cannot be read back, and the recorded request is the only evidence of intent. The test therefore checks that DTR, RTS and the toggle were requested, but never which way. I could keep the ioctl number in the record and have the test decode it. A plain `on` flag reads better, though, and it also fits the RS-485 toggle, where "on" means the mode is enabled rather than a line level. So `Request` takes `on` and stores it next to the errno. `SetModemLine` passes `high`. `SetRtsToggle` passes true for the read and the set when enabling, and false when restoring the saved settings.

In the test, each case gets the RTS level it expects. Handshake raises RTS, meaning there is room to receive. Toggle leaves RTS low between sends, and that low level is still requested when toggling is refused. I also want DTR to vary independently of the RTS mode. So the Handshake case uses DTR low and the Toggle case uses DTR high. Otherwise a mix-up between the two lines could still pass.

The checks should cover `dtr.on` against the DTR level, `rts.on` against the expected RTS level, and `rtsToggle.on` equal to `toggleAsked`. When the toggle is not asked for, the record stays at its defaults, so `on` is false there too.